The `draw` command accepts `--container` only as a numeric index. `fit` accepts a container either by index or by name, with letter case ignored. The two should agree. Today something like `--container r1` is rejected as a bad index, even though `fit` would accept it.

`draw` should take the same container selector `fit` does. An unknown selector, whether an out-of-range number, a negative number or a name that matches nothing, should be reported the way `fit` reports it: "no container '…'" with exit code 1, rather than a usage-style error with code 2.

Right now `draw` parses `--container` as a non-negative integer. A negative value or a non-number fails as "bad container index" with exit 2. An index past the end is caught later with "container 3 does not exist" and exit 1. `fit` already resolves a container by index or by case-insensitive name, and it answers a miss with "no container 'R9'" and code 1. The CLI is moving onto CLI11 with shared support code, so `draw` should probably reuse whatever lookup `fit` uses instead of keeping its own integer parsing. I still need to check how that lookup is exposed.

With a shared lookup, `--container` becomes a plain string. There is then no separate parse failure: "-1" and "x" are simply selectors that match no container. That folds all three bad cases into one message, "no container '<value>'", with exit 1, which is the same treatment `fit` gives. The usage errors stay as they are: a missing `-o`, a missing `--container`, and a `--width` of 0 still exit 2.

The draw test needs its `Case` struct to hold the container as a string. The output file name is then built from that string, and the value goes straight into argv. I keep the three numeric cases with their sizes (1500×1000 by default, 640×480, and 1500×1200 with only `--height`). I add a lowercase name case, "r1", drawn at 300×200, to check that name matching ignores case. This assumes the test shipment has a container whose name matches "r1" ignoring case, which I should confirm against the fixture. In the rejection test, "3", "-1" and "x" should all expect code 1 and "no container '…'" quoting the exact input.